Today the preview can only drive a day change before it takes its screenshot. So there is no automated way to check what the date/time page shows after the user picks another time zone and then presses Reset. A settings page that keeps showing the old zone's date after Reset would go unnoticed. The preview should be able to drive a zone choice and Reset, and a test should check that the shown day follows the chosen zone.

At present StartupActions runs one driven step after the first frame. That step is driveDay, which calls driveDayOfMonth on the window. Then it reports geometry after the next frame and saves the screenshot. The options parser knows nothing about zones to drive or about pressing Reset. I want to add two options, --drive-zone <name> and --drive-reset. A drive-zone name that is not a valid QTimeZone should be refused in checkValues, with the same "unknown time zone" wording used for --zone. Rather than add more single-purpose steps, I'd fold everything into one drive pass. The order is zone, then day, then Reset, and isDriven gates both the constructor and start(). That way the geometry is still read after the single redraw. The QML side needs driveZone and driveReset entry points on the window. It probably also needs the matching JSON events; that still needs a look.

The test needs a pair of zones whose dates always differ. Pacific/Kiritimati and Honolulu are a whole day apart, so starting in one and choosing the other must change the date, whatever the time of day. I expect exactly two events, zoneChosen then reset. Each event should carry the Honolulu zone, and its "shown" day should equal the first ten characters of "pending". That pins down that Reset keeps the newly chosen zone's pending day and doesn't fall back to the start-up date.